The shadow-pass benchmark only measures two cases today: shadow volumes emitted every frame, and volumes captured once and then replayed with a light that never moves. That flatters the cache. In the editor the light can animate, as with AnimateShadow, and each move forces the volumes to be captured again. So we can't tell what caching costs or saves when the light is moving. The benchmark should also cover a circling light with the cache on and with it off, plus a light that barely changes each frame. That last case isolates the cost of recapturing against plain replay. Each case needs its own label.

Right now BM_ShadowPass takes a single argument. A value of 1 sets CacheShadowVolumes and a value of 0 clears it. The benchmark runs the cell pass once and then calls ShadowVolumes and glFinish each iteration, and the LightVector stays the same the whole time. With the cache on, the volumes are captured before the loop, so every iteration is a pure replay. That is the best case for the cache, and it is not what an animated light does. A moving light invalidates the captured volumes, so the real question is whether capturing every frame costs more than emitting directly.

I'll widen the argument to five cases using DenseRange(0, 4). Case 0 emits and case 1 replays, the same as before. Case 2 caches while the light moves in a circle. Case 3 caches while the light alternates between two vectors that differ only by a hair in y. Case 4 emits while the same circle runs. The cache flag becomes true for arguments 1 through 3. The circle uses a frame counter scaled by one tenth, with x at 6·sin and z at 6·cos and y fixed at −4, so the light changes every iteration. That also needs the cmath include. Case 3 keeps the geometry almost exactly as in case 1 but still changes the light every frame. I'm assuming the cache keys on the light vector and so recaptures each time, but I still need to check that in the map code. If it holds, the gap between cases 3 and 1 is the cost of capturing alone, and the geometry has no effect.

The labels move into an array indexed by the argument. The array must have exactly five entries, in the same order as the cases, because an argument outside the range would read past its end. DenseRange keeps the argument inside 0 to 4. The triangle and fill_views counters stay as they are, but they now reflect whatever light the last iteration left in place. For the circling cases, that depends on how many iterations ran.

Nothing else has to change in the fixture. Checks for this work come from running the suite: all five cases should register and carry distinct labels. Cases 2 and 4 should produce comparable triangle counts. Case 3 should come out slower than case 1 if capturing really happens on every change. If case 3 matches case 1, that probably means the cache is not invalidating when the light changes.